The AVX-512 code that loads or stores sixteen pixels lying one or two pixels apart is written out again and again. The even-pixel permute tables, the 0x7fff load mask and the 0x5555 store masks appear inline in the lane group load and store, in the grey gather and store paths, in a pair of file-local helpers in this file, and in several other filters and effects. Every copy has to be kept right by hand, and a fix to one copy can easily miss the others. There should be one shared definition of this step, used by all of these filters, with no change to what any of them computes.

The same spread-1-or-2 pixel step appears in several places in this file. To load, it does a full 512-bit load, and when the spread is 2 it does a second load under mask 0x7fff at p + 16. A permutex2var with indices 0, 2, ..., 30 then keeps the even pixels. To store, spread 1 is a plain store, and spread 2 duplicates the low and high halves with the 0,0,1,1… and 8,8,9,9… permutes and writes them under mask 0x5555 at q and q + 16. That leaves the odd pixels between them as they are. loadLaneGroup, storeLaneGroup in EvenPixels mode, gatherGreyGroup and storeGreyGroup each spell this out inline. The file also has its own loadSamples16 and storeSamples16 that do the same job for the row paths. Other filters repeat it too: luminanceRow, greyRow, shadowRun16, alphaRun16, the local loadSpread/storeSpread helpers, and a store routine that calls storeEvenPixels directly.

Nothing here is broken, but the duplication is a risk. The 0x7fff mask matters. It stops the second load from reading the 31st pixel past the last even one it needs, and a copy that gets it wrong would read one pixel too far. The fix is to have one place that says what "sixteen pixels spread 1 or 2 apart" means. I plan a small header, imaging/blocks/EvenPixelsAvx512.h, with loadSpread16(p, spread) and storeSpread16(q, spread, v). Every call site includes it, and the local loadSamples16 and storeSamples16 go away.

The existing loadEvenPixels/storeEvenPixels with EvenPixels16(16) might look like a reason to keep a local wrapper in each file. But those helpers only handle the spread-2 case, so every caller would still branch on 1 versus 2. Hiding the branch inside the shared function is what removes the repetition. It also lets me drop the per-function constant vectors such as evens, low and high. With AVX-512 those vectors are cheap to materialise, and the compiler should hoist them out of the loops once the calls inline. The shared functions need the same target attributes as their callers, or they will not inline into WIDEST_TARGET or the explicit avx512 target functions. Whether the header handles that still needs a look.

There are some edge cases. One caller, storeLaneGroup, only reaches the spread-2 store in EvenPixels mode, so it calls storeSpread16 with a literal 2. Its StreamedLine and plain paths stay as they are. The old code tested the spread two ways: the inline load checks used "== 2" and treated anything else as contiguous, while the store paths and the load helpers checked "== 1" and treated anything else as spread 2. Callers only pass 1 or 2, so the two tests agree. The shared function still has to pick one test, and I want it to match the documented contract of "1 or 2". The scalar tail loops after the sixteen-wide loops stay as they are.

Besides this file, the callers listed above in the effect, shadow, lane and line-store code switch to the shared functions. Their now-unused local helpers and constant vectors go away.

For tests, I want to pin down that both functions match a scalar reference for spreads 1 and 2. A load with spread 2 must return pixels 0, 2, ..., 30 and must not touch pixel 31. A store with spread 2 must write only the even slots of the 31-pixel span and leave the odd slots, and anything past index 30, unchanged. Placing the span right before a guard page, or checking sentinel values, would catch any over-read or over-write. The existing filter output tests for grey, shadow, luminance and the lane paths should also produce identical pixels.